The orders and money flow tests each sign in by copying the same steps. They build the login storyboard, fill in the phone and password fields, tap the login button, wait for the main screen, then size and show it. Having that copied into every flow test means any change to the sign-in screen has to be fixed in several places. I want one shared way for flow tests to sign in through the login screen and get back the main screen ready to use.

Today SignInGrabAnOrderAndCancelIt resets `login` with `LoginViewController::makeLoginStoryboard()`, resizes it to 320×568 and shows it. It takes the top view controller of the NavigationController, sets "phoneNumText" and "passWordText", clicks "loginBtn", and uses `waitUntil` to wait until the delegate's root view controller is a MainViewController. Then it casts, resizes and shows that controller. The money flow test repeats all of this almost line for line. The only differences are a variable name and the orders test's signed-in user id check between the wait and the cast. I'll move it into a helper in a shared test-support header, `signInThroughLoginScreen`. It takes the `login` holder, the delegate and the credentials, and returns the shown MainViewController, or null if the wait fails.

A fixture base class could also hold this, but the two tests have different fixtures. A free function is the lighter fit. The helper can't use ASSERT_TRUE inside a function that returns a value, so it returns null instead. Each caller then does `ASSERT_NE(main, nullptr)` before anything else. The orders test keeps its signed-in user id check and `settle()` after that. The helper has to reset `login` itself so the storyboard's lifetime stays with the fixture. The behaviour the tests check should not change.